Resource values that are numbers convert badly when they are too large. An integer value beyond the range of its target is silently truncated or wrapped. A float value beyond a float's range is cast without any check. A huge hour or minute in the "hour" resource (for example "99999999999:30") goes through scanf's "%d", whose behaviour on overflow is undefined. An out-of-range number should leave the target as it was, and an out-of-range time field should count as not given, so that odd input can never turn into a wrong but plausible setting.

Today RES_conv_data does its numeric work with the C library. CV_int takes strtol, in base 16 when data[1] is 'x', and casts the long to int. CV_short casts the result of atoi to short. CV_long and CV_color take strtol as it comes, and CV_float casts atof's double to float. None of this checks range. strtol clamps to LONG_MAX, and the cast to int then gives garbage. atoi and the float cast can go outside defined behaviour. apply_hour reads its free-form shapes ("%dd%d:%d", ":%d", "-:%d", "%d:%d") with sscanf. bound_field only tidies the value after sscanf has stored it, and "%d" on a huge number is already undefined by then.

I want one reader for the leading integer or decimal that says three things: no number, a number that fits, or digits whose value does not fit. The util number helpers that other callers now use, read_long_prefix and read_double_prefix, give me the parsing. Around them I add the leading white space, the sign and the optional "0x" before hex digits, and I tell "out of range" apart from "nothing there" by checking whether a digit follows the sign. I could keep strtol and test errno, but then the range rule would be spread over every case and the float path would still need its own check. One small classifier keeps every case to a single line.

The policy is that an out-of-range value leaves *out untouched, as a non-number already does for int, short and long. Text that starts with no number still writes 0 where it did before: CV_int after a bare sign, and CV_float and CV_color always, as atof and strtol did. CV_int also has to fit INT_MIN..INT_MAX, so "0x80000000" is rejected even though it fits a long. CV_short must fit SHRT_MIN..SHRT_MAX. For floats, a magnitude above numeric_limits<float>::max() counts as out of range.

For the hour fields I replace sscanf with a field scanner that acts like "%d": it skips white space, takes a sign and the digits, and stops at the first field that is missing or not followed by its separator, the way sscanf stops matching. A field outside ±HOUR_FIELD_MAX reads as -9999 but still consumes its digits, so "99999999999:30" keeps minute 30. "-:" followed by a huge number ends up missing and is not negated. HOUR_FIELD_MAX moves up so the scanner can see it, and bound_field stays as it is. The fixed-width "%2d" forms cannot overflow, so they keep sscanf, and I note there why the return count does not matter.

Alongside this I switch std::isdigit calls to zyp::is_digit. That removes the unsigned-char casts, and the same sweep runs elsewhere in the project. CV_batch stops passing the magic MESS_set(0, 255) and uses MESS_USER_SET with M_PRINT | M_ERROR | M_WARN instead. I still need to confirm that this gives the same level the old 255 did. cctype and cstdlib drop out, and climits, cmath, limits and the util headers come in.

Tests should pin these down. A huge decimal for int, short and long leaves a preset value unchanged, and so does "0x80000000" for int, while "0x7fffffff" and "-12" convert. "70000" for a short is left alone. "1e39" for a float leaves it unchanged, and "abc" gives 0. For hour, "99999999999:30" gives a missing hour with minute 30, "2d99999999999:5" gives a missing hour, "-:99999999999" leaves the minute missing, and "-:15" gives -15. Batch mode should still set the expected message level when none was set.